The text layout builder's setup routine uses local names (the text view, the running paragraph start, and the direction flag for the trailing caret line) that likely clash with or read ambiguously against other names in the class. This probably draws shadowing warnings under stricter builds. The locals should get distinct names, with layout behaviour left exactly as it is.

The routine takes a view of layout.Text and runs the line breaker and grapheme finder over it. It then walks s.Breaks and lays out a paragraph from the running start up to each mandatory break, or up to the break at the text's length. It stops when LayOutParagraph returns false. Afterwards, if nothing was truncated, the line count is below maxLines, and the text is empty or ends in a line-break character, it adds an empty caret line at length, using the direction taken from options.Direction, and then aligns. The locals are called text, paragraphStart and rightToLeft. These are generic names that probably also exist as members or parameters elsewhere in the builder, so compilers warn about shadowing and readers can't tell which one is meant. I need to confirm which names actually collide.

The fix is a rename only. I'll call the view whole because it spans the entire text, not one paragraph. The running start becomes nextParagraph because it holds where the next paragraph begins. The caret line's flag becomes lastRightToLeft because it applies only to that final line. Every use moves with its name. The loop's conditions, the empty-text and trailing-break check, and the AddLine and FinishLine calls stay the same, so output must not change. The existing layout tests are enough to pin that down: empty text, text ending in a line break, multi-paragraph text, and maxLines cut-offs should all produce the same lines as before. A warnings-as-errors build should also come out clean.